Commands that change the project cannot see which page the project menu's entity area is showing. They also cannot bring back a page they recorded, so after undo or redo the entity area may show the wrong page. The project should be able to read the page shown and show a given page, or no entity at all.

TRRProject reaches the main window only through the std::function slots in TRRProjectServices, for example SelectionChanged and ShowStatusText. The IRRProjectHost interface has nothing for the page of the entity menu, so code that only holds the host cannot ask or set it. I'm adding two service slots and the matching host overrides in the same style. EntityMenuPage falls back to page 0 when no service is set, which fits the comment's default. ShowEntityMenuPage takes -1 to mean no entity and does nothing without a service. The main window fills both from its entity menu. Another option would be to let the project talk to the GUI menu directly, but that breaks the callback decoupling the struct exists for.

The IRRProjectHost declaration needs the two pure virtuals, and any other hosts probably need them as well; that still needs a look. Tests should pin down the defaults with an empty services struct: 0 is returned and the setter does nothing. They should also check that a set page, including -1, is passed through unchanged.